When a share is looked up by name, only Samba's user shares are considered. A share defined in Samba's configuration, or the built-in "IPC$", is missed even though Samba serves it first, and its name is matched without regard to case. Callers also cannot tell whether the running user added a share, so they may offer to change or delete someone else's. And when sharing or granting access refuses a folder, nothing says why or which folder on the path caused it. The lookup should report configuration shares and ownership, and refusals should carry their reason.

Today FindShare checks the name, then asks net for the user share, falling back to the file names in Samba's user-share folder when net fails on an unreadable folder. It never looks at Samba's configuration. Samba resolves a name against its configured sections, and always "IPC$", before any user share of the same name, with case ignored. So a name like "Public" can come back as not found, or as a user share Samba would never actually serve, and the caller acts on the wrong thing. I want FindShare to ask about the configuration first and return a configured share when Samba would pick it.

For the configuration I use "testparm -s" instead of reading the config file myself, because testparm follows included files and prints the merged result. I'll add a ParseConfigSections next to ParseUsershareInfo and move their shared line-splitting and "[name]" detection into two small helpers, so both trim line endings the same way. testparm indents parameters ("\tpath = ..."), so leading blanks have to go before matching the "path = " prefix. Every real testparm answer has a "[global]" section. If the text has none, I treat it as no answer and return empty, which FindConfigShare turns into a failure. This matters because testparm also exits 1 over a warning about the computer's name. I don't want to treat that exit code as failure while the output is still usable, so only SHARE_UNAVAILABLE stops the lookup early. After parsing I append "IPC$" and compare names through LowerAsFileName on both sides. A configured share is never the running user's, so bOwn stays false for it.

For user shares the caller needs bOwn. net's listing does not say who added a share, but Samba keeps each user share as a file owned by the user who added it. The user-share folder is sticky, so only that owner or root can replace the file. I'll pull the testparm "usershare path" query out of UsershareFileNames into UsershareFolder so both uses share the cached folder. Then AddedByRunningUser opens that folder with O_PATH and checks the lowered name with fstatat and AT_SYMLINK_NOFOLLOW. It counts only a regular file whose owner is the effective uid. A symlink is nobody's share. If Samba lowers a name differently from LowerAsFileName, no file is found and the share counts as someone else's. That errs toward leaving it alone, which is the direction I want.

The refusal reason comes from the same pass. AddShare and GrantFolderAccess clear a stored ShareRefusal at the start and pass its address down to IdentifyFolderSafely and GrantUserOnFolder, which fill in the reason and folder. Those other functions need the extra parameter. If the second identification in AddShare differs and the cleanup delete fails, I return SHARE_FAILED and clear the refusal, so a stale reason is not paired with a result that is not SHARE_NOT_SAFE.

The granting checks probably now also refuse paths that pass through a folder anyone can create entries in. If so, the access-list tests can no longer run under the temporary folder. They need a writable folder of the running user's, either the working folder or $HOME, and should skip when neither qualifies.

Tests should cover ParseConfigSections with indented path lines, CRLF endings, and text without "[global]". FindShare should return a configured share when asked in different case, and "IPC$" as well. bOwn should be true for a share this user added and false for one another user added. The multi-user cases can use a throwaway account made with useradd and a forked child running as that user. A refused AddShare under a sticky world-writable folder should report the matching reason and folder.